When a table operation fails (opening a table, seeking, moving, reading a field, reading field info), the error raised to the program is built from a single "last error" slot shared by all work areas, not from the failure that just happened. If an operation fails without writing that slot, the raised error can describe an earlier, unrelated failure, possibly from another area. Each raised error should describe exactly the failure that caused it: same codes and file names as now, but never stale. Callers should still get the same true/false or value results they get today.

Today every WorkArea operation returns a bool. On failure it calls fail(), which stores the Status in last_error_ and copies it into an error sink, the work-area list's last error. DOERROR takes only the function symbol and an optional try count, and builds its error record from work_areas().last_error(). So the caller learns only that something failed and then reads what went wrong from a shared place. That only works if every false return writes that place first.

Not every path does. In from_cursor, a kFailed entry under kMaxPassedEntries returns a bare false and trusts entry_state to have already called fail(). The order setters return false for a missing tag or unusable collation, and it is unclear whether all of those paths record anything. When one of them skips the sink, DOERROR reports whatever failed last, maybe in another area or long ago. The bug is the indirection itself. Patching each false return to call fail() would be fragile, because any new path can forget it again.

So I want each operation to hand back its Status, and DOERROR to take the Status as an argument. The compiler then makes each caller carry the real failure forward. The error goes straight from the failing operation to the raised error, with no shared state in between. In WorkArea, refresh and from_cursor return their Status directly. The corruption message about too many unwritten entries now comes from an explicit check when passed reaches kMaxPassedEntries, not from an entry forced to kFailed without calling entry_state. entry_state reports its failure through an out parameter. open and adopt assign go_top()'s result to *status. The header comments change to say operations return a Status, and set_error_sink and last_error() go away. The work-area list's use and select also need to return Status, and its own last_error probably has no reason to stay; that still needs a look.

In this file, each wrapper keeps its outward contract. DBUSEAREA still retries while the handler answers a logical true. DBSETORDER and DBSEEK still return bool, now via .ok() or the handler's answer. For db_go_top, db_go_bottom and db_skip I add a small local helper that raises only when the Status is not ok, so the three stay one line each. FIELDGET now checks for a missing area first and raises the no-table error, then reads the field. Before, those two cases were tangled in one condition. AliasedStep raises its no-alias error when select's Status is not ok.

DBSEEK calls set_scope twice, once with the caller's last flag and once to reset. Both now return a Status I ignore on purpose, with a comment that an all-zero scope record always passes. Strictly, the first call's record carries last, so I should check that set_scope cannot reject it. index() also ignores find_index's result now, and its comment should say it yields nullptr when the index cannot be read. The table-reader test has to thread each Status into its fail helper. Where the failure is a wrong field kind rather than an I/O error, it passes a default Status.

A test should arrange for one area to fail with a known code and file, then make a different operation fail in a way that did not write the sink before, such as a seek or skip through damaged index entries. It should check that the raised error names the second failure. It should also pin that FIELDGET with no open table raises the no-table error. DBSETORDER with an unknown tag should return false, and DBSEEK should still return found or the handler's answer as before.